The helper that caps file size for a test, so that writes past a limit fail, lives privately inside one test file. Other tests that need to simulate a full disk or a failed write cannot use it. Make it part of the shared test utilities so any test can reuse it.

Right now one test fixture file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that a write over the limit fails with an error and does not kill the process, lowers rlim_cur to maxSize, and puts back both the limit and the old handler in its destructor. I am moving it into the shared test helper alongside TempFiles. The header declares the class and includes sys/resource.h for rlim_t and rlimit. The source file gets csignal and the constructor and destructor bodies, which behave the same as before. The test file then no longer needs its own csignal and sys/resource.h includes.

Since the guard now lives in a shared place, I am deleting its copy constructor and copy assignment. A copy would restore the limit and signal handler twice, and possibly in the wrong order. RLIMIT_FSIZE applies to the whole process, so guards should not overlap across threads. The existing tests that use it should keep passing without any change to what they do.